Two problems with requests to the TSE service. A base address configured with a trailing blank puts that blank inside the request URL. A successful HTTP answer with an empty body reaches callers as an empty result with no error text, so callers cannot tell what went wrong. Both should be handled, and the empty answer should be reported as a failure with a clear message.

Today `Adresse` joins `cBase` and `cPath` and trims only the result. A blank at the end of the base therefore stays between base and path, inside the URL. I trim the base before joining and keep the outer trim as well. I also update the header comment, since it says only that base + path is trimmed, not the base on its own. A test should check that a base with a trailing blank plus a path gives an address with no inner blank.

In `senden`, when `r.fehler` is empty the code sets `a.ok` and takes the body as the answer, even if the body is empty. Callers treat an empty answer as a failure, but no text comes with it. I add a check before the success branch: no error but an empty body sets `a.status` and sets `a.fehler` to "Leere Antwort des TSE-Dienstes (HTTP n)". It then calls `fehlerText` the same way other failures probably do, so cLastError and cProtError are filled. The header's failure contract gets a sentence about this. A test should check that a 2xx answer with an empty body gives `ok` false, the status, and that text. I still need to look at whether any endpoint legitimately answers with an empty body.